In the Settings window, two things look wrong.

First, in the sidebar, the gap between each tab's small symbol and its title comes from the platform style. It does not match the 8-point spacing used elsewhere, and it can vary between styles.

Second, while "Check for Updates" is running, the button keeps its full text width even though it shows only a spinner. The result is a wide empty pill.

What I want instead:
- Every tab row shows exactly 8 points between the symbol and the title.
- While a check is pending, the button shrinks to the spinner plus its padding.
- When the check finishes, the button goes back to fitting its label.

Separately, the window should also open centred and close with Ctrl+W.

Each sidebar tab is a QToolButton built with `Qt::ToolButtonTextBesideIcon`. In `refresh()`, the symbol is set as the button's icon and the weight and colour go onto the button itself. A stylesheet supplies the padding (7px 10px), left alignment, the text colour and the selected background. The space between icon and text is whatever the style decides for a tool button. The stylesheet has no property that pins that gap, so I can't just tweak the CSS to get 8.

Instead, I'll stop giving the button text and an icon. I'll give it its own QHBoxLayout holding two QLabels: `tabSymbol` at a fixed 12×12 and `tabTitle` in plain text. The layout has spacing 8 and contents margins of 10/7/10/7, which reproduce the old padding. The gap then becomes the layout's spacing rather than a style metric.

Since the button no longer carries text, three things follow:
- It needs an accessible name set to the tab title.
- Its size hint would no longer account for the text, so I'll fix its height. I'll use the line height of the 13-point DemiBold font plus 14, which is the two vertical margins. I measure against DemiBold because a selected tab is drawn in it, so the row height doesn't jump when the selection changes.
- Clicks on the labels probably fall through to the button, since plain QLabels don't consume presses. That's worth confirming by clicking a title.

In `refresh()`, I'll find the two labels by object name. The symbol label gets the tinted pixmap, and the title label gets the weight and foreground colour through `setLabelColor`. The button's stylesheet shrinks to border, radius and background. It drops colour, padding and alignment because the labels and layout now own those. Nothing else creates labels with those names under the button, so the lookup should be reliable.

For the update button, the minimum width is currently set once at construction from the "Check for Updates" text plus 24. Because of that, clearing the text while checking leaves the button just as wide. I'll move the sizing into `refresh()`, next to where the text and spinner visibility already switch.

While checking, the button gets a fixed width of the spinner's width plus 16. Otherwise, it gets back the text-based minimum, and its maximum is reset to `QWIDGETSIZE_MAX`. Restoring only the minimum would leave the maximum stuck at the small fixed width, so the maximum reset is required. This relies on `refresh()` running before the About page first shows, which it should, but I'll check. Measuring at refresh time also picks up whatever font the button ends up with, rather than the default at construction.

Tests should pin both behaviours:
- For the General and About tabs, the title's left edge minus the symbol's right edge, minus one, equals 8.
- With a 16-point spinner, the pending button is exactly 32 wide.
- After the check completes, the button is clearly wider again, more than 60.

The same test can cover the window-level changes made alongside: the window is centred on the available screen area, and a Ctrl+W shortcut hides it.